When an export is saved to a folder on FUSE, NFS, SMB or vfat, Qt's save file leaves a named half-written temporary beside the target. This happens if the app quits or gets a stop signal without waiting for the write. Those leftovers should be cleaned up the same way our own whole-file temporaries already are.

Today the pending-writes header can only list temporaries that our own code makes with mkstemp through PendingTemporary::create, which fills a slot while the stop signals are blocked. removePendingTemporaries() unlinks only those slots. QSaveFile makes its own temporary, so nothing records that name. On file systems that cannot hold an unnamed temporary, Qt names one beside the target, and an abandoned write leaves it behind. I'll expose a small RAII type in the header that takes a callback. The callback creates the temporary and returns its name, and it runs inside the same signal-blocked window, so no temporary exists unlisted. I'll generalise create into that path rather than re-create the name afterwards. The slot stays held until the object dies, and the PATH_MAX check moves to the returned name.

Edge cases: an empty name means nothing was made or the file has no link. The callback may throw, so the slot must be released and the signal mask restored. The object must be declared before the QSaveFile so it outlives the rename. AtomicFileWriter needs an openFileName helper, using /proc/self/fd on Linux and F_GETPATH on Apple, that returns "" once the link count is zero. Tests should pin down four things. A listed file is removed. Slots are freed across more rounds than there are slots. A file written under that name after the listing ends survives. A named descriptor is reported, and once unlinked it reports empty.